`execute --list` only reads the script and never connects, yet it still demands a TARGET before the SCRIPT. Users who just want to see how a script splits into batches must invent a server URL. `execute --list SCRIPT` should work on its own. When both arguments are missing, the message should say what is needed. `execute` should also take the same `--login-timeout` option as `databases` and `snapshot`. Its error reporting and script reading should behave like the other commands, so the command line is consistent to use and to test.

Right now `execute` declares both TARGET and SCRIPT as required positionals. With `--list`, `Execute` loads the script, scans it, prints the batches and returns before it ever looks at `args.target`. The TARGET requirement is therefore pure friction in that mode. The command also carries its own plumbing. A local `UsageError` class, a `ReadScriptFile` that opens the file, reads it, strips a UTF-8 BOM and throws on failure, and a lambda that catches `UsageError` and `std::invalid_argument`, prints "dbveltrix-cli execute: ..." and returns `kExitError`. `databases` and `snapshot` are dropping their own try/catch blocks and moving to a shared `AddLoginTimeoutOption`. `execute` would be the odd one out.

The positional problem comes from how the parser fills positionals. They are assigned in order, so a lone argument always lands in `target`. I don't want two command shapes or a separate subcommand for listing. I'll make both positionals optional and resolve them after parsing in a small `Resolved` step. If `--list` is set and `script` is empty, the single argument is really the script, so I swap `target` into `script`. After that, an empty `script` is an error. If no TARGET was given and `--list` is off, the message is "TARGET and SCRIPT are required (SCRIPT alone with --list)". Otherwise it is "SCRIPT is required". That second message covers a bare `--list` and a target without a script. When `--list` comes with both arguments, nothing is swapped and the target is simply unused, as before. I'll mention the `--list SCRIPT` form in the command description and in the TARGET help so `--help` shows it.

For the errors, I'll throw plain `std::runtime_error` instead of `UsageError` and remove the catch lambda. The action becomes `Execute(Resolved(*args), io)`. This only works if the common dispatcher catches exceptions from command actions and prints them with a non-zero status. The other commands now depend on the same thing, but I still need to confirm what prefix the central handler writes. The old "dbveltrix-cli execute:" text may not survive exactly. `std::invalid_argument` from `ParseServerUrl` or `ParseOnError` derives from `std::exception`, so a handler that catches `std::exception` still covers it.

Script reading should go through the shared `ReadTextFile` rather than a private copy. I need to check that it also strips the BOM and reports unreadable files with a message. Otherwise the first batch of a BOM-prefixed script would change.

For the login timeout, I'll add `loginTimeout = 15` to `ExecuteArguments`, register it with `AddLoginTimeoutOption`, and assign it to `url.LoginTimeoutSeconds` after parsing the target. That means `url` can no longer be const. I still need to verify that `Connect` and the connection factory actually honour `TServerUrl::LoginTimeoutSeconds`. I'll also check that the shared helper keeps the 0–3600 range the other commands had.

Tests belong in the new command-line test suite, which checks exit status and exact stderr lines. They should cover these cases:
- `execute --list script.sql` prints the batches with exit status OK.
- `execute` with no arguments gives the "TARGET and SCRIPT are required" line.
- `execute --list` alone and `execute TARGET` alone each give "SCRIPT is required".
- A missing script file produces a readable error.
- `--from-batch` out of range still reports the batch count.
- `--login-timeout` is accepted and out-of-range values are rejected.